The screenshot interface's method is called SaveScreenshot, the same name the file Save command uses. That makes "save" mean two different things: writing a model and grabbing a frame. I want the screenshot operation renamed so the two are clearly separate. I also want its documentation to say what a ".png" path produces compared with any other path.

ScreenshotWriter declares a pure virtual SaveScreenshot(path). It draws the current frame, writes it, and returns false after reporting why when nothing was written. MainWindow implements it. The callers are SaveModel, when the extension calls for a picture, and the batch runner's screenshot line. The "Save" in the name blurs the interface into model saving. The interface comment still talks only about a BMP of the viewport, even though the window writes the client area as PNG for ".png". I'm renaming the method to WriteScreenshot everywhere, without a compatibility alias. It is one override in the window plus test fakes, so an alias would only leave both names around.

Every override has to change together, or the `override` keyword breaks the build. That includes MainWindow's declaration and definition, and in this test file both the RecordingScreenshot fake and the local Window struct in ScreenshotLinesAndBitmapSavesGoToTheWindow. Behaviour stays the same. The existing tests still need to pin down that saves and script screenshot lines reach the window with their paths, and that a false return from the writer counts as a failure.